The "Печать" button on the time-sheet dialog (titled "Табель по времени") is permanently greyed out, so there is no way to print the monthly time sheet from there. It should be enabled and, when clicked, open a print preview of the month and year currently chosen in the dialog. Users need a printable month summary without going through the spreadsheet export.

Right now the TForm19 constructor disables Button6 outright, and a comment says printing comes with the report engine. The report engine and the printed monthly time sheet now exist: showTimesheetPrintout(month, year) builds the H_Tabel report and presents it in a preview. So the fix is small. I stop disabling Button6, connect its clicked signal to a new Button6Click slot next to the other button hookups, and have the slot pass chosenMonth() and chosenYear() straight to showTimesheetPrintout. I read the values at click time rather than caching them, so the preview follows whatever the combos show. The printout module also carries its own copy of the month-totals SQL. I want it to use monthTotalsStatement() from timesheet_statements and drop timesheetMonthStatement, so that only one copy of the query remains.

The existing test asserts that Button6 is disabled, so it has to change. It should install a ReportPreview presenter, click Button6, and check that the first page contains the heading from timesheetPrintHeading for the chosen month. That heading is the month name, the year, and " г.". Then it resets the presenter; having it installed during the click is what keeps a real preview window from opening.